The POD simulator gives no answer to a MIDI universal device inquiry (F0 7E chan 06 01 F7). Host editors and librarians send one to find a POD, so today they never detect the simulator. It should answer as a POD with software 1.00, both on its configured channel and on the all-channels value 7F. An `--omni` option should make it answer an inquiry on any channel, and the help text should describe this.

The simulator front end builds a `Simulator` from `Options`. That constructor passes the channel and the echo setting on to the device, and `parseArguments` handles flags such as `--no-echo` and `--wire-speed`. Inside `PodDevice::receiveSysex`, a whole SysEx message is only compared against the edit buffer and bank requests, so an identity request gets no reply. The device side now checks for an inquiry: it answers when the asked channel matches `channel_`, when it is `kInquiryAllChannels`, or when omni is on. The reply carries the channel that was asked.

In this file, omni is just one more option, handled the same way as echo. I add a `bool omni` to `Options` that defaults to false, parse `--omni`, and pass it through `setOmni` in the `Simulator` constructor. I keep this as a separate flag instead of folding it into `--channel`, because channel 1..16 stays the identity the device answers on. The help text for `--channel` has to state the inquiry behaviour, and `--omni` needs a line of its own. Tests should cover three cases: an inquiry on another channel is ignored unless omni is set, 7F is always answered, and the reply echoes the asked channel.